The radio-following object can read the rig's frequency but cannot tune it. The program should be able to ask the followed rig to move to a given frequency, and the band display should follow at once. A refused change should come back as a readable message. With no rig followed, the request should do nothing.

SuiviRadio already forwards work to TravailleurRadio, which lives on its own thread. The Morse speed setting sets the pattern: check that travailleur_ exists, then invoke the worker's method through QMetaObject::invokeMethod with a lambda that captures the raw pointer and the value. Tuning should follow the same path. Calling the worker directly from the GUI thread would race with its own periodic reads, so the request goes into the worker's thread. The worker checks that the link is still open, tunes, and reads back immediately so the band updates without waiting for the next reading.

A refusal needs its own channel. I give the worker an erreur_frequence signal and relay it in demarrer through a matching SuiviRadio signal, connected the same way as erreur_morse. If no worker exists, the call is silently ignored. Tests should cover a tune followed by the new band, and a refusal producing a French message.